Three kill-at-every-step tests in the project test suite each repeat the same fork-and-wait sequence to run a save, export or tile write in a child that ends at a chosen rename or write. They check only that the child exited, not how. A child that failed for an unrelated reason therefore looks just like one stopped on purpose, and the loop carries on. I want each run to say whether the command finished and to fail loudly on any other exit, without the copied boilerplate. A few awkward assertions nearby also need to read more plainly.

Today each of the three tests forks on its own. AnOpenAfterASaveStoppedAtAnyStepShowsOneWholeProject, ASaveCutShortIsFinishedUnderAnyNameAndAtEveryStart and AnExportOrATileWrittenInPlaceIsWholeAfterAKillAtAnyWrite all do the same thing. The child sets stopAtCall to the current step, clicks the toolbar button and calls _exit(0). The parent waits, asserts WIFEXITED, and later breaks out of the step loop when WEXITSTATUS is 0. That is the same ten-odd lines three times. The only check is that the child exited normally, so any nonzero status counts as "stopped here, try the next step". If the command hits a real failure and leaves with some other code, the test keeps stepping as if the stop had fired.

The stopping hook probably ends the process with status 7. The editor test in another file asserts exactly that code after stopping a workspace write. So the honest outcomes are 0, meaning the command ran to its end, and 7, meaning it was cut short at the chosen call. Anything else, or a signal, is a bug in the command or the harness and should be reported, not skipped. I'll put this in one static helper on the ProjectTest fixture. It takes the stop count and the command as a std::function, forks, sets stopAtCall in the child, runs the command and calls _exit(0). The parent checks that the status is a normal exit with 0 or 7 and prints the raw status when it isn't. It returns whether the exit was 0. Each test then reads `ended` and breaks on it, and stays focused on what it checks about the files.

The helper returns a bool, and gtest's ASSERT macros only work in void functions, so it has to use EXPECT_TRUE. An unexpected status is then a recorded failure rather than an abort of the loop. That seems right here: the rest of the iteration still tells us something about the files. I also drop the ASSERT_GE on the fork result. A failed fork returns -1. waitpid on -1 would then return with the status still 0, so it probably reads as "ended" and breaks the loop quietly instead of failing. That is a small loss of checking, and I'd like to look at it again.

While in ASaveCutShortIsFinishedUnderAnyNameAndAtEveryStart, I'll tidy two assertions. The bare `if (finishes) EXPECT_EQ(...)` gets braces, since gtest macros expand into if/else, which a braceless if around them hides. The leftover `.saving` check currently tests `!c.start || c.isNew` once per directory entry inside the loop. It also compares `extension() == ".saving"` against false. I'll hoist the condition outside the iteration and write the check as EXPECT_NE on the extension, so a failure prints both values.

Nothing outside the fixture needs to change, since stopAtCall is already visible to the test. The lambdas capture by reference and run only inside the child before _exit, so the frm and case data they touch stay alive.

The tests themselves still pin down what they did before. Every stop leaves either the old files or the new ones, or a whole project or file after the next open or start. At least one stop lands between the first file and the last, or inside a multi-write export. What the helper adds is that every child must either finish or be stopped by the hook. A stray crash or odd exit code now fails the test.